A host who has few or no friends online cannot fill a race: the lobby only holds human players who join over the network. The host needs a way, right in the lobby, to add computer-driven players at a chosen difficulty (easy, medium, hard) and to remove them again. These bots should join, race and see the same results as everyone else, and should leave when the host leaves the lobby.

Today CreateLobbyPage builds the lobby with the player list, the start and cancel links (llobbystarten, llobbyabbrechen) and the message line with its send button. Nothing lets the host add anyone who is not a real joining player. I want each bot to be a separate player process that the host launches, so the session, race sync and results code treat bots like any other peer. That is better than faking entries in the player list, which would bypass the whole network path. So the class gets a vector of QProcess pointers, a FreeBotName helper for "Bot 1", "Bot 2" and so on, and StopBots, which makes the bots leave the session before they end.

The lobby gets a small hidden panel. It holds an "add bot" link, a skill combo with "leicht", "mittel" and "schwer" (hard selected by default) and a "remove bot" link. I place it at 432, 374, level with the message line rather than above it. It starts hidden because only the host should see it. UpdateBotControls will decide when it shows, and it must also appear again after the results page. Tests should check that three clicks give Bot 1 to 3 with three child processes. Every bot should print the same finishers as the host, and leaving the lobby should leave no child processes running.